Saving a label file that holds lines the editor cannot take over whole, such as polygon points, extra fields or values that are not numbers, drops those lines without warning. Leaving such an image with edits is simply blocked with "Save or Reset first". Merely opening an image also rewrites its label file, which changes its time stamp even when nothing differs. The wanted behaviour has four parts. Viewing leaves a file that already holds the boxes untouched. Saving keeps unedited odd lines as they were, in their place. The user is asked before a save loses any of them. A save is refused outright when the file could not be read or a box holds a non-finite number.

Today `open()` calls `save()` whenever the last read was whole and the label file exists. Every such view therefore rewrites the bytes and the time stamp, even when the content is unchanged. `save()` hands straight to `saveTxtFile`, which writes only the boxes. `saveBeforeLeaving` works around the data loss by refusing to leave an edited list when `lastReadWhole()` is false. That leaves the user stuck choosing between a Reset and an explicit Save that silently drops the lines anyway. The list keeps no memory of the original text, so it cannot be more careful than that.

The list side changes to keep the text it read and to write untouched odd lines back verbatim. It also gains three queries. `fileDiffers` tells whether the file on disk already holds these boxes. `lostOnSave` returns a sentence naming what a save would lose. `saveRefusal` gives the hard reasons no save may happen. On the session side I want `open()` to save only when `fileDiffers` says the file does not already hold these boxes. That replaces the bare existence check, so the existence test and the `QFileInfo` include go away.

Saving splits into a shared `write(loseLines)`. The refusal is checked first and becomes a save error naming the path. When a question exists and the caller has not agreed, `write` clears the error and returns false. The UI can then show `saveQuestion()` and call `saveAnyway()`. With no question left to ask, `saveBeforeLeaving` collapses to "not modified, or save succeeded". The old special-case message disappears, and a leave that would lose lines now stops on the question instead. `ImageList::saveAll` takes the same flag and `lostOnSave` aggregates the questions, so bulk saving behaves alike.

Tests should pin down several cases. Opening an image whose file matches keeps its bytes and time stamp. A whole-read file that differs is still normalised on open. Unedited polygon lines survive a save in place. Editing or deleting one yields the question and writes nothing until `saveAnyway`. An unreadable file refuses every save with the path in the error.